The source tree has no consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation arguments are indented by a fixed step in some places and aligned under the opening parenthesis in others. Includes sit out of order, braced initializer lists are spaced differently from file to file, and short function bodies sometimes sit on one line. The screen-identity tests are one example. I want the whole codebase, tests included, brought to one consistent style without changing what any code does. That keeps reviews focused on real changes and makes the style easy to keep from now on.

In the screens test, several statements are too wide for the column budget the rest of the code seems to use. Examples are the call that stores the all-zero receiptMonitorUUID, the QRegularExpression holding the UUID pattern, and the pairs of ScreenIdentity::monitorID calls compared with EXPECT_EQ and EXPECT_NE. Where these statements are already wrapped, the continuation lines are indented by a fixed four spaces past the statement or the inner call they continue, not aligned under the argument list they belong to. The result reads unevenly, and every later edit risks reflowing nearby lines by hand.

The cause is simply that no formatter has been applied consistently. Hand-tidying one file would leave the rest drifting. So I want to run the project's formatter over everything and accept its output. That includes the surrounding sources: reordering includes so platform/Autostart.h lands in sorted position, putting spaces inside braced initializers in the settings page, and expanding one-line function bodies like showQuietHours. It also covers how long assignments and lambda-heavy route and table entries in other tests get broken, with a long initializer wrapped before the equals sign. Doing it mechanically means the result is reproducible and future changes can be checked against the same rules.

A few spots need a glance after formatting. The UUID regular expression is a single string literal that cannot be split, so the only sensible break is right after the constructor's opening parenthesis. The literal must survive byte-for-byte, because the test relies on it to check the version nibble and variant of the ID. The trailing comment "same display, other port" has to stay attached to the HDMI-2 call it explains, not drift onto a neighbouring line. In the queue test's table of gate cases, the multi-line lambda for the "quiet start equals end" case gets its own lines. I should confirm that its trailing fields are still 0, QTime(15, 0) and 0.

Nothing here should change behaviour. Arguments keep their order and values, the assertions keep their comparisons, and the include reorder should not matter. That last point probably holds, but it is worth checking that no header depended on an earlier include to compile.

No new test is needed. The existing suites, including ScreensTest's TargetScreenFallsBackInOrder and DisplayIdentity, should build and pass exactly as before. That is the real check that the reflow is behaviour-neutral. Running the formatter a second time should produce no further edits.